The settings test file does not follow the project's formatting conventions. Its own header, "settings.h", sits among the other project includes rather than first. One long expected-message expression wraps differently from what the formatter produces. Bring the file into line so formatting checks stay clean and diffs stay quiet.

The test for settings read from the environment currently includes gtest, stdlib.h and the standard headers first, and only then "settings.h" next to "support.h". The usual convention, which the formatter probably enforces through include categories, puts the header under test first in its own block. That way a missing include inside it shows up at once. So "settings.h" moves to the top, followed by a blank line. "support.h" stays where it is.

In AcceptsWholeNumbersInRangeOnly, the expected "Bad value for SURGEWATCH_TEST_SETTING" string concatenation breaks before " to ". The formatter's column limit allows " to " to stay on the line with std::to_string(c.minimum), so the break moves to just before std::to_string(c.maximum). The message text, the test logic and the empty-output branch all stay exactly the same. No new test is needed; the existing cases still pin down the message. Other files may need the same include reordering, and that is worth checking.